The grade criteria printout is English-only. Every caption on it is a hard-coded English literal, and nothing on it can be picked up by the translation tools. That covers the "Grade Criteria" heading, the Teacher/Class/Class Number captions, the column headings, the "Yes"/"Yes *" drop-lowest marks, the extra-credit and estimate footnotes, and the "Grade Criteria for …" document title. Other forms are being made translatable, and this one should match. Every user-visible string on it should go through the translation system under a single context for this form, so that a translator can localise the whole report, including the document title and the footnotes.

Today TGradeCriForm builds its bands by passing bare English literals to AddLabel and AddBoxed. That includes the page header captions, the "Category", "% (entered)" and "Drop Lowest" titles repeated for each entry in kHalves, the five column headings, and the two-line EstimateNote memo. kExtraCredit is a plain const char* at namespace scope. DocumentTitle concatenates QStringLiteral("Grade Criteria for ") with the class name. AddCategoryRow prints "Yes *" or "Yes" depending on c.UnequalWeights. None of these strings is marked for extraction, so lupdate never sees them and no .qm file could replace them.

This class is not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with an explicit context, "CriteriaForm", the same way the progress form uses "ProgressForm" and the gradebook form uses "GBookForm". That keeps each form's strings grouped for translators. It needs the QCoreApplication include. Translation happens at the point of use, and these calls run in the constructor, in DocumentTitle and in AddCategoryRow. The constructor is probably invoked after the translator is installed, but that is worth a look, because a form built before installation would keep English captions.

kExtraCredit is the awkward case. It is a static initialiser, and translating there would run before any translator exists. So I'll mark it with QT_TRANSLATE_NOOP using the same context. That only tags it for lupdate and leaves the English text in the constant. The actual lookup moves to the place where the label is created, QCoreApplication::translate("CriteriaForm", kExtraCredit), and that only works if the context strings match exactly. The lone "%" scaled-column title has nothing to translate, so I'll leave it as a literal.

For the title I'll use "Grade Criteria for %1" with .arg() rather than concatenating a translated prefix. Word order differs between languages, and a placeholder lets the translator put the class name wherever it belongs. When gb_ is null the argument is an empty QString, which matches today's result of an empty suffix. An empty arg also leaves the trailing space that "for " had before. "Category" appears twice, once in the title band and once in the column header. Both use the same context and source text, so they share one translation entry, which is what I want.

The estimate memo is already split into two lines, and the comment says the second line begins at "based". I'll keep two separate translatable units rather than merge them. The split is a layout decision, and a translator can put the break wherever suits their own text. Still, translated text may be longer than the English. Labels with fixed widths, such as the extra-credit note at 172.93 or the memo bounds, may clip, but the layout itself stays unchanged. The "Yes *" asterisk ties the mark to the "*" footnote, so translators need to keep it. A translator comment might help there.

A test should load no translator and check that the English output is unchanged. DocumentTitle should return "Grade Criteria for X" for a class named X, and with no source it should give the old trailing-space form. The drop-lowest cell should read "Yes" or "Yes *" according to UnequalWeights, and the extra-credit note should carry the full kExtraCredit text. A second check could install a small test translator for the "CriteriaForm" context and confirm that the header caption and the extra-credit note both come out translated. The note is the one most likely to break if the NOOP context ever drifts from the lookup context.